In the get command, `--retries` rejects 0, so a user cannot ask for a download that fails at once on the first network error with no retries. The command should accept 0, meaning "don't retry", which matters for scripts that do their own retrying.

Today ParseGet reads `--retries` with ParseNumber bounded from 1 to 100000, and complains "--retries takes a number from 1 up" otherwise. RunGet then passes options.retries straight into SetNetworkOptions. So zero is refused at parse time. Lowering the bound to 0 is the obvious part, with the message updated to match. But I should not hand a raw 0 to SetNetworkOptions. The network layer has a kNoRetry value, which suggests that 0 probably has its own meaning there, perhaps "use the default" or something unexpected. So I translate 0 to kNoRetry at the call, and keep other counts as they are.

I still need to confirm what SetNetworkOptions does with 0 and with kNoRetry. That check decides whether mapping at the call site is enough. I also need to check whether the default value of options.retries is ever 0 when `--retries` is not given. If it is, that default would now silently mean no retries. Tests should check that `--retries 0` parses, that negative values are still rejected with the new message, that 100000 is still accepted, and that the network layer receives kNoRetry rather than 0.